Converting a file always runs a background writer thread alongside the conversion, and there is no way to turn it off. On hosts where extra threads are unwelcome, users need to write output on the calling thread instead. Setting RAILFMT_THREADS to "0" should do that. Leaving it unset, empty, or set to anything else keeps the current threaded writing. In every case, no thread may outlive the call.

The output sink writes converted data in blocks, and the block size can be shrunk through platform::Hooks().write_block. Today the writer thread is probably started unconditionally. I want that decision in one place. A Hooks().writer value of 1 forces inline writing and 2 forces the thread, so tests can pin either mode regardless of environment. A value of 0 defers to RAILFMT_THREADS. I read the variable rather than threading an option through NewFmtFileImpl, because the converters registered in Converters() take only streams and a path, and an environment switch reaches users without touching every caller.

The parsing has to be narrow. Only the exact string "0" disables the thread. Unset, empty and "1" all keep it, so a stray empty export never changes behaviour. Whichever mode runs, the thread must be joined before NewFmtFileImpl returns, and that includes the fault paths the earlier test exercises. Otherwise the process thread count drifts.

The test needs to observe the thread while it exists. I replace Converters().l2000 with a wrapper that runs ConvertL2000 and then records ThreadCount(). With write_block at 1000 and a sample of 8 by 1500, blocks go out during the conversion, so the writer thread is alive at that moment if it is used. The test compares against the baseline count plus the expected extra, and checks the count is back to the baseline afterwards. It resets the fixture per case and unsets RAILFMT_THREADS at the end, which needs stdlib.h for setenv and unsetenv.